When a terminal log cannot be opened, the status bar message names the log folder. A folder whose name has non-ASCII characters comes out garbled, because the text is read as Latin-1. The folder should appear exactly as the file system names it, and the port name should still be shown as Latin-1.

In OnPortBound, a failed log open builds a std::string with Platform::StrFormat and passes it to host->ShowStatus. The host turns that string into a QString as Latin-1. Port names are Latin-1, so they come out correctly. The folder, though, is a file system path, either the configured one or CLogger::DefaultFolder(). On a UTF-8 system its bytes are misread, so a name like "Fähre" shows as mojibake. The host interface now has ShowStatusText, which takes a ready-made QString. I'll build the message with QStringLiteral and arg(). The port goes through Latin1(), which is why I'm including Latin1Text.h. The folder goes through QFile::decodeName on its bytes, which needs QFile.

Re-encoding the folder to Latin-1 before calling ShowStatus would lose any character outside that set, so decoding here is the right place. The fallback to DefaultFolder when the folder is empty has to stay. A test should open a log in a folder with a non-ASCII name that cannot be written. It should check that the status text contains that folder exactly, and that a Latin-1 port name is unchanged.